Demo books always cover whole months from a fixed start date, so on a freshly created demo account set the reports, which open on the current month, show nothing useful. The demo books should instead run up to today: earlier months complete, and the current month holding bills only up to today, with none dated later, and left open rather than closed.

The generator plans each month's bills by picking a day with `pick(first.daysInMonth())`, so every bill can land anywhere in the month. The payment/receipt pass separately runs to `last`, the month's final day. Nothing limits the books to an end day, and `start` is a fixed default. I will add an `until` date to the options. When it falls inside a month, the planner's day range shrinks to `until.day()`, and `last` is clamped to `until`. Filtering bills out after planning would throw off the line budget. Clamping keeps the same planning loop. The range checks must leave months entirely before `until`, or any month when `until` is invalid, untouched. If `until` is the month's last day, the result equals a full month. The CLI must set `start` so the last generated month is today's, and set `until` to `Clock::today()`.

The test should use small books, probably three months, with `until` on the 10th of the third month. It should assert that no row in SaleMaster, StockMaster, PayMent, StoreChangeMaster or TakeOutMaster has a MakeDate or ConfDate after that day. It should check that the third month still has sales and payments, and that MonthTotal holds exactly 2 rows, meaning the partial month stays open. Whether month closing already skips the final month still needs a look.